Errors the library raises itself, such as an empty statement, one statement per prepare, or a SQLite without foreign keys, are built as if SQLite had reported them. They carry SQLite codes and have their text parsed as SQLite's. Library errors and real SQLite failures should be told apart and worded correctly.

Today the three-argument DbError constructor hands its `detail` to subject_from_sqlite and passes the result to the four-argument one. Every error built that way, even "empty statement" thrown with SQLITE_MISUSE, has our own sentence read as SQLite text. It also carries a backend code the backend never gave. Callers also classify SQLite codes themselves, as fail() does with classify_sqlite. A constructor cannot know where its text came from, so I drop it and add two named builders. sqlite_error takes the extended code, the verb and sqlite3_errmsg, classifies them, and reads the subject from that text. own_error uses code 0. For kind Other the detail itself is the subject. For any other kind it uses the kind's default_subject, so backend-neutral code can raise, for example, MissingReference.

The callers need updating: fail(), compile() and open_sqlite, plus the tests that built DbError directly. Tests should check that sqlite_error(2067, Insert, "UNIQUE constraint failed: port.port_nbr") still reads "a port with this port_nbr already exists". They should also cover the foreign-key Delete and busy cases.